When a script running in the editor shows a modal form and the user stops the run, the form should close and the output should end with "Stopped". Today, stopping a run that is blocked in ShowModal is not reliably handled that way, so the run should end cleanly.

A script's TForm is created on the editor window's thread. If the script calls ShowModal, the run sits inside that form's modal loop. The existing ScriptForms test aborts the host while a "Stuck" form is showing. It checks that the output contains "Script stopped by the user" and that no "Stuck" window is left open. I want that output to be exactly "Stopped", matching what the editor prints. That test also needs host.clearAbort() after the stop, so the next run in the same test starts fresh.

At the editor level I'll add a test that runs a script with F9. The script opens a modal form captioned "Held". From a WhenShown hook, the test records frame.isRunning() and triggers actStop. The test should pin down three things. The form really is shown during the run. The output is "Compiling\r\nCompiled succesfully\r\nStopped". No window titled "Held" is left open afterward.